There is no way for the object tests to check what the game plays when a laser sweep pops bubbles. A pop's pitch should depend on the bubble's size, its stereo pan on where it was across the playfield, and the attract-mode demonstration should stay silent. These audible details can silently regress. Tests should record each play's sound, rate, pan and volume without producing real audio.

The laser-sweep tests check splits, rings and scores, but nothing about sound, because a play only reaches the audio layer and leaves nothing to inspect. The sound layer can probably log each play with the channel's rate, pan and volume. So the fixture gets a scoped recorder. It swaps snd_fiddle and snd_pop for silent sounds, enables the log and drains stale entries. On destruction it restores both. I prefer this to faking the whole audio backend because the game code keeps calling its normal play path, and the test compares sound pointers against whatever snd_pop holds during the test.

The test puts three bubbles on base 4's beam at y = 384, one of each size, and adds them out of x order (600, 300, 450). Plays should come in the order the bubbles were added, not sorted by position. The expected rates are 1.2 for size 3, 0.5 for size 1 and 0.9 for size 2. Pan is 0.0026 times the offset from 384, and volume is exactly 1. Since reading the log drains it, a second sweep with attract_mode set must leave it empty. The same recorder also lets the volley test check the fiddle notes.